The receipts form works out who is logged in, whether they are a doctor, and their name by reading the main window. It should take this from the login session, like the patient, user and log modules now do. Otherwise it can disagree with them and cannot run without the shell window.

Right now `medicoLogado()` compares `FPrincipal->Usuario_Descricao` with "M". `usuarioLogado()` returns `FPrincipal->Usuario_Cod`, or -1 when there is no main window. `EdMedicoChange` fills an empty `EdAssinatura` with `FPrincipal->Usuario_Nome`. That ties the receipts form to the shell for data the session already holds as `Usuario_Logado`, which carries `medico()`, `Cod` and `Nome`. `TFrRecibos` is getting the same one-line replacements, and both should agree.

I am making a narrow swap to `session().Usuario_Logado`, not wrapping the session in new helpers. The `&& FPrincipal` guard in `EdMedicoChange` stays as it is for now.

The -1 fallback now depends on what `Cod` holds when nobody is logged in. The logs module assumes it is -1, but I still need to confirm that in the session type. A test should set a session user who is a doctor, with a code and a name, then trigger a doctor change with an empty signature and expect that name. It should also check that a non-doctor session leaves the signature field empty.